The screenshot and rendering helper programs start up in English no matter what language the desktop uses. The windows and output they produce should be in the user's desktop language, so that the captured images and documents match what a user of that language actually sees.

Right now this program sets XDG_CONFIG_HOME to a temporary settings folder, builds its QApplication, and goes straight into parsing the --loan and --width arguments. It never loads any translations, so every string in the windows it opens stays in the source language. The other small helper mains in the desktop code have the same gap, and I am fixing them the same way. I am calling selvane::installTranslations(QLocale::system()) from desktop/ui_text.h right after the QApplication is built. It has to come after the application exists and before any widget is made, because labels are set when a widget is built. Using QLocale::system() follows the desktop language.

One edge case is a desktop where the language of messages differs from the money locale, for example LANGUAGE=de with LANG=en_US. Qt's system locale would then write amounts in the German pattern. So the currency default moves to monetaryLocale(), which reads LC_ALL, then LC_MONETARY, then LANG, and falls back to the system locale when none of them is set or when it meets C or POSIX. That way translating the window does not change the way figures are written. A test should pin this down: under LANGUAGE=de with LANG=en_US, the labels come out in German while the amounts keep the en_US format.